Deleting a stored record from the device does not work properly when the record is segmented, meaning it is stored as several series on the device. A delete should remove every series of the record, newest series first, with one request per series. When all of them are done, the user should see one summary message naming the user index and data index and saying it succeeded. No delete should be left pending, and no data-wait timer should be left running. This matters because a partial delete leaves stray data on the device and leaves the view stuck waiting.

The delete path in the view starts from `DeleteSelectedRecord`, using the checked records in `StoredDataState`, the catalogue source and `PendingAction::Delete`. It probably treats a record as a single unit and sends one delete request. It probably also reports one result per reply, or waits for a reply that never comes for the remaining series. For a segmented record, each series has to be deleted on its own with the 0x9D request under subcommand 127. The frame carries the series number, user index and data index, and each request is answered by a transfer-end reply. Until every series is done, `deletePending` should stay set. Once the last one is acknowledged, it and the `LiveTimer::DataWait` timer must both be cleared.

I want the view to walk the series from the highest down to 1, sending the next delete only after the transfer-end for the previous one. When the last reply arrives, it shows one summary box. I prefer this to sending all deletes at once. The send queue and in-flight tracking already assume one packet at a time, and going in descending order means an interrupted run leaves a shorter record rather than a hole in the middle. The series count presumably comes from what the device reports during the connect handshake. Which reply carries it, and whether it is `DeviceStatus` or `RealTimeStatus`, still needs a look in the parser.

For the test, the existing scripted replies (`On`) match by command and subcommand only. That is not enough to tell series 2 from series 1. So I build exact frames with a small local helper. It zero-fills a `NewCommandFrameSize` buffer, copies the leading bytes, runs `BuildNewPacket`, and truncates to the returned length. It clamps a negative length to zero so a failed build gives an empty frame instead of undefined bytes. Using `Expect` in order makes the script enforce both the order and the count of the delete frames, and `ScriptDone` confirms nothing was skipped.

The test connects a PC-60F with the variant flag cleared and waits until the queue is empty and stored data is present. It clears any earlier boxes, marks record (1, 2) for deletion, and then checks four things. Both series deletes go out, 2 before 1. Exactly the first box reads "Delete device stored data:User Index: 1, Data Index: 2 succeed!\r\n". `deletePending` is false. The DataWait timer is not set.